Inspector records (properties, casts, unary and binary operators) are written at start-up. Registration links them into lists, and the registry build resolves their type names into type pointers. Because of those writes the records cannot sit in read-only storage, and start-up dirties every page that holds a record. I want the records themselves to stay immutable, with only a small per-record area written at start-up. Lookups must give the same types as before.

Today each record kind keeps its mutable fields inline: resultType, the nextRegistered pointer, and for binary operators leftType and rightType. The registry's enter* passes assign these fields directly. Other files move that state into a separate RecordSlot that each record points to through SlottedRecord, and reach it through accessors such as resultType(), leftType() and nextRegistered(). The registry loops now take const records and write through record->slot. This file builds tuple inspectors at run time, so it has to follow the same shape. I could only switch the reads to the accessors, but then the writes to op.resultType, op.leftType and cast.resultType would have nowhere to go, because those fields no longer exist on the record.

So each Tuple gets its own slots: three for the comparisons ("=", "<", "<=") and one for the string cast. Each record's slot pointer is set before anything is written through it. For the cast, I have to set the slot right after CastRecord() resets it, and outside the branch. That way resultType() never dereferences a null slot, even when the tuple has no string cast. The slots live in the Tuple next to the records, so their addresses stay valid only as long as the Tuple stays where it is. Whether Tuples can move in storage still needs a look. A test should check that tuple comparisons report boolean as their result and that both operand types are the tuple's own record. It should also check that the string cast resolves to the string type only when every element converts to string.